The code's formatting doesn't match the project's formatter settings. In the Parameters struct, trailing comments use two spaces before the // instead of one. A formatter run therefore produces noisy, unrelated whitespace churn in later changes. The sources should already conform so that formatting stays stable and reviews stay focused on real edits.

The Parameters struct pads its trailing comments with two spaces before the comment marker. This happens on frequency, q, enabled and sampleRate. The formatter expects a single space, so any run of it rewrites these lines. Elsewhere, a one-line lambda in makeDemoSignal is also laid out differently from what the formatter wants: the formatter puts the body on its own line after the parameter list. The cause is probably that these files were written before the formatter configuration was settled, or were edited without running it.

I'll apply the formatter's output as it is rather than hand-tuning the alignment. Hand-tuning would just drift again on the next run. Only whitespace changes here. The field names, default values, comment text and behaviour all stay the same, so nothing needs a functional test. What's worth pinning down is that a formatting check over the sources reports no differences afterwards. Other files may need the same treatment, so I should run the formatter across the project rather than trust a visual scan.